Once the new rule refusing folders that another user could rename is in place, a vault that an earlier release already moved into such a folder would stop being recognised as settled there. The vault already sits in that place, so finishing the move should still be accepted.

Today `isSettlingPlace` builds `engine::VaultPlace::Rules` with only the start-up-volume check. It then asks `place->refusal(rules)` and treats any answer other than `None` as fatal: it logs "Vault Manager: … is refused" with the refusal text and returns false. The engine is gaining a refusal for places where another user could rename the vault away. That check has to stay for picking a new location. Here, though, the question is whether a move that already happened has landed, and an older release made that move without the rule. Treating it as refused would leave such a vault wrongly reported as not settled.

So this one check should let that single refusal through and keep rejecting every other refusal. I don't want to relax the rule in the engine or in the `Rules` builder, because choosing a new place still has to refuse these folders. I'll add a short comment saying why the exception exists. A test should check two things. A settling place whose only problem is renamability by others passes this check. A place refused for any other reason, such as a missing folder or another volume, still logs the warning and returns false. I still need to look at what the rest of `isSettlingPlace` does after this check.